The soundfile reader and writer tests are hard to read. Almost every mono 8000 Hz case spells out the full sample rate, channel count and format in its expected description. Every mono AIFF and AIFC case builds the whole form file and COMM chunk by hand, so the one thing that differs between cases is buried in noise. The writer checks are split across two tests that share one story, and they use a file-size helper that only wraps the standard library. The tests should state each case compactly, with the same coverage and the same expected bytes and samples.

Right now each `expectLayout` call in the WAVE and AIFF layout test passes a full `Description` literal. Most of them are `{8000, 1, someFormat}`, and only the format differs. The AIFF cases repeat `formFile("AIFF" or "AIFC", {commChunk(1, frames, bits, 8000, compression), ssndChunk(samples)})` for s8, s24, fl32, FL64, NONE, ulaw and the size loop. The short-read and ulaw-reader checks further down repeat the same construction again. As a result the lines wrap awkwardly, and the bits, frames and compression tag that vary are hard to pick out.

I want two small local helpers in this file. The first is `monoAiff(bits, frames, samples, compression = "")`. It builds an AIFF form when the compression is empty and an AIFC form otherwise, always mono at 8000 Hz. The choice of form type follows the existing cases: the plain ones use "AIFF" and the ones with a compression tag use "AIFC". The second is `mono(format)`, which returns `{8000, 1, format}`. I keep these helpers in this test file rather than in the shared byte-building header, because only these tests use that shape. Cases with other rates or channel counts, such as 44100 stereo, the 48000 extensible ones, 96 kHz with no frames and 65535 channels, keep their explicit literals. The offset loop also keeps its explicit `formFile` call because it needs the `ssndChunk` offset argument, which the helper does not take. The size loop has to pass `{8000, 1, format}` directly, or `mono(format)`. Either form works, and the helper only needs to build the file there.

I need to watch one edge case. `monoAiff` must give exactly the bytes the inline calls gave. `commChunk`'s compression parameter has to treat an empty string the same as omitting it, which I should confirm in the shared header before relying on it. The 40-bit and ulaw cases still expect `kUnknown`, `kAnyFrames` and their exact console messages, "Sample size 40 not supported\n" and "Sample format 'ulaw' not supported\n".

On the writer side, `SixteenBitStereoFileIsExactlyItsContent` and `OtherWidthsAndReplacedFiles` both check that written files match a reference byte for byte. I merge them into one test, `FilesAreExactlyTheirContentInEveryWidthAndReplaceOlderFiles`, so that the name says what is pinned down. The shared header's `fileSize` is just `std::filesystem::file_size`, and it is being dropped there. I therefore call `std::filesystem::file_size` directly for the preallocated 2686976-byte check and for the `44u + 400'000 * 6` long-write check. `<filesystem>` is already included here. `<cmath>` and `<stdexcept>` appear unused after this cleanup, so I drop them. `std::out_of_range` and `std::runtime_error` are still used, so I need to make sure they reach this file through another include before removing `<stdexcept>`.

The shared header also folds `container` into `formFile`, which now picks "RIFF" for the "WAVE" type and "FORM" otherwise. That is probably transparent to these call sites, because `riffFile` and `formFile` keep their signatures.

The tests must pin down the same things as before. They check every decoded description, frame count, sample value and data offset. They check the unsupported-format messages. They check that writing grows the file and replaces older files, and that the 16-bit header and first sample match exactly, where -1.0 is written as 0x8002. No expectation should loosen. Only the spelling changes, plus the merge of two tests into one.